The script scanner still offers a path-based ScanScriptFile that opens the file itself and names it through the process-wide signature lookup. That path skips the pipeline's open file and the run's signature set. I want one entry point, used the way the pipeline calls it, so verdicts always come from the same source.

Right now the header declares two ScanScriptFile overloads. One takes a path and a heuristics flag. It runs ScanScriptPath, returns an empty Str255 when the file cannot be opened, and names the result through GetSigVirusName. The other takes an open ByteFile and a SignatureLookup. Keeping both means the path version reads the file again and uses the global signature source instead of the run's set. I plan to drop the path overload and its sigfile.h include. The ByteFile overload becomes the documented entry point. ScriptSearchText and ScanScriptPath keep their path forms because they are inspection helpers.

Whatever calls the path overload now has to open the file first. The lookup tests get a helper that opens the file with OpenForRead, builds SetNames over the loaded set, and checks that no fatal error comes back. The missing-file assertion on ScanScriptFile goes away. Tests should still check the LoveLetter naming with its size suffix, "(modified)" on the edited copy, and "VBS.Unknown.R151" appearing only under heuristics.